The overlay window keeps working even when nothing on it changes. On every redraw tick it converts the shape image to ARGB twice, rebuilds the blank frame from it, composes the whole frame again and asks the window to repaint. That happens even while the window sits idle showing only the drop hint, so an idle program keeps waking the CPU and Qt's image threads. The overlay should prepare the shape once, start each frame from that prepared copy cheaply, and compose and push a new frame only when what the frame shows has actually changed.

Today every call to TOverlayForm::ResetBackBuffer converts FShape to Format_ARGB32 and then copies it pixel by pixel into an opaque RGB32 FBackBuffer, setting its device pixel ratio and dots per metre. Repaint converts the shape again to read its alpha, writes the premultiplied FBackground, resets the back buffer and calls update on the parent. So each frame costs two conversions and two full passes over the shape besides the drawing itself, and every frame produces a paint event whether or not anything differs from the last one. The main window's timer drives this on every tick, idle or not.

The shape does not change between frames, so its ARGB form can be made once in the constructor as FShapeARGB, and the opaque blank frame can be made once as FBlank. ResetBackBuffer then becomes a plain assignment of FBlank to FBackBuffer. Because QImage is implicitly shared, that assignment costs nothing, and the first QPainter on the back buffer detaches it with one ordinary copy of the pixels. That avoids the conversion, which is what wakes Qt's image threads. FBlank itself must never be drawn on. FShape is held by reference, and a shape changed after construction would no longer be followed. I believe callers never change it, but that still needs a look.

Cutting the cost per frame is not enough for idle. The frame should not be composed at all when nothing changed. I could compare the composed pixels with the shown ones, but that still pays for the whole composition. A dirty flag set by the callers would spread across every place that changes state. Instead, the caller names everything the frame shows in a string, and the overlay keeps the string of the frame it last showed. A new method takes the content and a drawing callback. It returns false without drawing when the content matches the shown one. Otherwise it draws, calls Repaint, records the content and returns true.

There are edge cases. The idle frame's content is an empty string, so "nothing shown yet" cannot be tested by emptiness. A separate FShown flag is needed, false at the start. Repaint can also be called directly, outside the new method, and the screen then no longer holds the named frame. So Repaint itself clears FShown, and the method sets it again only after its own Repaint. This way any outside composition forces the next named frame to be drawn.

On the main window side, the drawing has to work from the content rather than read live state. Otherwise the name and the pixels could disagree. So the window builds a list of the texts it shows (direction, percent, speed, time left, notice), or an empty list when idle. It joins them with a NUL as the content, and DrawFrame draws from that list. The constructor and the timer go through that path instead of calling DrawFrame and Repaint directly. The timer also stops refreshing the actions on every tick unless the state changed.

Tests should pin down the following. The first frame is always composed. Repeating the same content neither calls the drawing callback nor changes FBackground's cache key. A change of content and a change back both compose. A direct Repaint in between forces a composition. An empty content behaves like any other content. The shown pixels stay correct throughout. At the window level, repeated idle ticks should leave the frame's cache key alone and cause no paint events.